When this IDE renames a document, a merge can find that the other program's version of the project no longer lists it. The merge then keeps the renamed document. If the other program had actually moved it into another project, the document ends up listed in both projects. Once a later merge shows the other program listing the document elsewhere, it should stay only in that project.

Today CTreeMerge::MatchDocs sees that the other program dropped a document this IDE renamed. Unless ListedInAnotherProjectFile already reports it listed in another project file, it skips it with a plain `continue`, so the rename stays in the project. The check only looks at what is on disk at that moment. If the other program writes the destination project later, a later merge adds the document there while the old project still holds it. My plan is that the solution remembers each such keep, mapping the new path to the project file. When CQProject::TakeDiskVersion adds that path from the other program's version of a different project, the solution detaches and destroys the copy in the project it was kept in and marks itself modified.

The memory must not outlive its meaning. Clear() empties it, and so does a successful Save(), since after a whole save a later listing elsewhere no longer proves a move. The same project taking the path back is not a move, so it is ignored. If the holder or the document is gone, it just drops the entry. A test should rename a document in A while B moves it. Then, after B writes the destination project, saving A must leave the document in the destination project only, and so must saving B.